The help window is only half usable with a screen reader. Pictures in a page, such as key icons in tables, are not read by their alt text, so lines like "+ adds" lose their meaning. Links cannot be followed through the accessibility press action. A link scrolled out of view still claims to be showing. Stepping back or forward with alt+Left and alt+Right is not announced as a new page. The old page's links are not reported as gone when a page changes. The help page needs to behave like a real document in all these cases, and tests need to prove it.

Today the accessibility tests read the tree as five tab-separated fields per object: depth, role, name, text and runs. Anything else is skipped. So I cannot check whether a link reports itself as showing. The tree dump has to gain a sixth field, the word "showing" or something else. I parse it into a new boolean on Accessible. Lines with any other field count are dropped, so the dumping helper must change at the same time. Otherwise the tree comes back empty and every WaitFor fails.

WaitFor has a quiet flaw I want fixed before leaning on it harder. It keeps the last object Find returned even when WaitUntil times out with ready still false. A test that asserts on the result therefore passes whenever the object exists at all, ready or not. That weakened the old check that the followed page read "The keys.". I now return nothing when the wait fails, so ASSERT_TRUE on a readiness predicate means what it says.

The document's text used to be the view's plain text, in which a picture is a single placeholder character. The accessible text has to carry each picture's alt text instead. Then every offset a screen reader sees differs from a cursor position once a picture comes before it. The conversion has to go both ways and be used everywhere: the caret, selections, line boundaries and character rectangles. Simply swapping the returned string would leave carets and line splits pointing at the wrong characters. So the test reads the lines of a page holding a table of pictures and expects exactly "The keys.\n", "1\n" and "+ adds\n". It also expects the first page's lines to join into its document text, and the caret to read "0\t0" after each history step. A picture at the start of a cell, and a picture inside a link ("Tray page"), are the edge cases I cover. The link's name must come out as "Tray page" as well.

For focus I extend the Tab walk: Tab to the first link, Tab to the second, shift+Tab back. Then I follow with Return. After the page changes, by a link or by alt+Left and alt+Right, I wait for a "locus:" event on the document frame. As I understand it, that is the Events helper's way of saying the focus landed on an object other than the one before. That difference is what makes a screen reader speak the new page. Each step has to wait for an event after the previous one, hence the running `after` index. I start from the later of the follow and the shift+Tab, because the page had focus itself before the steps.

The second test covers the link's own interface. The link needs the action interface with a press action that follows it. The helper's "press" command should list "actions\tpress", press it, and then find the old link defunct. That only holds if the page drops its old link objects and announces it. I count the children-changed remove events after the press and expect three: the two links and the old page itself. I also expect an add on the document frame.

For the showing state I pad the page with forty filler paragraphs so the last link sits below the viewport. A link's rectangle has to come from where its characters are laid out whether or not they are in view. Deriving it from the page's text interface would tie it to the accessible offsets, which no longer match cursor positions once pictures appear. The link is then offscreen when that rectangle misses the viewport. The near link must show and the far one must not.